The main window's menu has no way to print the shipment table together with each row's price breakdown. Users can see the breakdown on screen, but they cannot put it on paper. Add a menu item "Tisk tabulky s rozpisem ceny" right after "Historie změn".

The MainWindowTest case menusCarryTheirCaptionsInOrder checks the captions of several menus in exact order. The list runs through the filter actions, "Export do Excelu", "Tisk CMR" and the separators, and it ends with "Rozpis ceny" and "Historie změn". The feature needs a new action in that same menu. It belongs with the other price-breakdown item, so I am putting it last, after "Historie změn", with no separator in between. The test compares whole lists, so it has to grow by exactly this one caption at the end. The filtr submenu stays the same in the test.

The window code still needs a look, because the action has to be created and appended where the menu is built. It also needs a handler that prints the table with the breakdown, probably reusing whatever prints CMR or builds "Rozpis ceny". The test pins down only the caption text and its position. That guards the menu layout users rely on. The printing itself would need its own test.